The fault-sweep test for multicast downloads and the driver source it exercises do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short functions and lambdas are handled inconsistently. This makes the formatting check noisy and buries real changes in whitespace churn during review. I want both files brought in line with the project's formatter output, with no change in behaviour. The sweep must keep failing exactly the same set of calls, and the driver must issue the same calls with the same arguments.

The test fixture has several spots that the formatter would lay out differently. The condition listing "SetTimer", "CloseEvent", "FreePool", "SignalEvent" and "CloseProtocol" breaks at a different point than the formatter chooses. The one-line toClient lambda and the SetHandler call are too long. The toGroup lambda is spread over three lines when it fits on one. The initializer for the failable set is packed into two long lines. In the driver file, AgentHandle is written as a one-line body, the OpenProtocol call in OpenServiceBinding wraps in a style the formatter does not produce, and the Receive call in Zem4RrqStartMcastRcv runs past the column limit on one line.

I could hand-edit only the lines that overflow. That would leave the file half-conforming, and the next person to touch it would get a diff full of unrelated whitespace. Running the project's formatter over both files gives one canonical layout, and the changes stay mechanical. I want no logic edits mixed in, so every hunk should be a pure reflow.

The edge cases are the places where reflowing could change meaning by accident. The failable set must still hold the same seven names: AllocatePool, FreePool, CreateEvent, CloseEvent, SetTimer, SignalEvent and OpenProtocol. CloseProtocol stays excluded, as the comment above the set explains. The error-mapping condition must still return EFI_INVALID_PARAMETER for the same five calls. The toClient and toGroup captures and the 10 ms delay must stay as they are. In the driver, the OpenProtocol arguments keep their order and EFI_OPEN_PROTOCOL_GET_PROTOCOL. Nothing new needs a test. The existing sweep, EveryCallOfATwoPassMulticastDownloadFailingInTurn, should pass unchanged, and a formatter check over these files should report them clean. Other files in the tree may need the same pass, which I still need to check.